When sending through FTDI's own D2XX library and the chip cannot be opened, the user is given no useful reason. Only the libftdi path says whether the device is missing, in use by another program, or blocked by permissions. Both paths should explain these failures with the same wording, so that neither drifts from the other. The udev rule quoted in the permission advice should also match the rule the package actually installs, which limits the match to USB devices rather than interfaces. Users who copy the rule from the message should get the rule that ships.

The libftdi backend builds its user-facing failure texts in place. `permissionText` calls `stat` on the device node and, when the owning gid is not 0, resolves it with `getgrgid`, falling back to the numeric gid. It then writes the "Permission denied" paragraph with the udev rule inline. `accessDenied` checks `access(R_OK | W_OK)` and looks for `EACCES`. The in-use and no-device messages are also literal strings inside `openFailureText` and `ftOpen`. The `stat`, `getgrgid` and `access` calls sit behind `#ifndef Q_OS_WIN` with their own includes of `grp.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The trouble is that `DeclareDLL` needs exactly these explanations when FTDI's D2XX library fails to open the chip. When it gets a bad status from `FT_Open`, it should look at the attached FTDI devices and report denied permissions or ftdi_sio holding the chip. If I copied the strings into it, the two paths would diverge the next time either is edited. So the wording moves into the shared texts header as `Texts::usbNoPermission`, `Texts::usbInUse` and `Texts::usbNoDevice`. The node inspection, meaning the group lookup and the access check, moves into a shared USB-devices module as `owningGroup` and `accessDenied`. This file then only supplies the arguments. It still includes `dlfcn.h` for loading libftdi, so that include stays.

Each text takes a `detail` argument rather than baking in "libftdi:". From here I pass "libftdi: <reason>", keeping the message this backend gives today. `DeclareDLL` passes something like "FT_Open returned 2, FT_DEVICE_NOT_FOUND". The device phrase stays the caller's job. The permission text gets the lowercase `theDevice(node)` because it sits mid-sentence. The in-use text gets `TheDevice(node)` because it opens the sentence. `usbNoDevice` receives the vendor and product list formatted here, as before. Its closing sentence becomes the question "Is the machine connected by its USB cable and switched on?", which is a small wording change users will see.

The rule itself becomes one constant. It gains `ENV{DEVTYPE}=="usb_device"` so that it matches what the package installs and does not also tag each interface. Putting it in one place means the message and the shipped rule file are easier to keep in step. The file under the packaging folder still needs a look to confirm it reads the same.

The edge cases of the group lookup have to survive the move. An empty node gives no group. A gid of 0 gives no group, so root is never advised. An unresolvable gid falls back to the number. On Windows there is no group and no access denial. I need to check that the shared `owningGroup` and `accessDenied` keep the `st_gid != 0` condition and the `EACCES` test exactly. Any remaining uses of `accessDenied` in this file now resolve to the shared one, so I should confirm the include brings it in and that no duplicate definition is left.

For tests, the existing permission test should now expect the rule with the `DEVTYPE` clause. It should still check that the group advice appears only when a non-root group owns the node. The in-use and no-device tests should still pass with the "libftdi:" detail. A further window-level test should cover the D2XX library being installed while ftdi_sio holds the chip, so the `DeclareDLL` path is exercised with the same texts.